The installer script only works if a TOKEN environment variable is set before it is launched. A cashier running it on a fresh PC has no obvious way to know this. The script should ask for the credentials itself, right at the start, before any setup step runs. A missing login should then be caught up front rather than part-way through. The tests should describe this new opening and still cover a run that fails.

Today the source test requires the script to begin with exactly "@echo off", "setlocal enabledelayedexpansion", a blank line, the 36-character "=" separator and the STEP 0 Zadig comment. Once the script prompts for credentials, those prompts sit between the two opening lines and the separator, so that exact prefix no longer holds. I loosen it rather than hard-code the new prompt text. The script must still start with the two opening lines followed by a ":: " comment. The "set /p \"USER=" prompt must come before the separator. The blank-line-plus-separator-plus-step-0 block must exist, and it must be the first "\n\n" in the file. That keeps the opening block free of stray blank lines without freezing its wording. I use ASSERT_NE on the separator so a missing block fails cleanly before the later comparisons run.

The failure-exit test currently forces a failure by unsetting TOKEN. If the script now takes credentials from the prompt, an absent TOKEN probably no longer breaks anything, so the test would stop failing for the intended reason. I switch to TakeGitServerDown, which should make the run fail in a later step. The test still checks that no success line appears and that the script does not wait for a key. I still need to look at the script itself and the CashierPc fixture. The fixture probably has to feed a user name and password on stdin for every run, and that needs checking alongside keepInputOpen.